The wait window loads its numbered message text through the same path as the message windows. That path always asks the loader for, and cuts to, one fixed length. The wait window needs a somewhat larger limit than the message windows, so its text should be requested and trimmed at its own length. Every other caller should behave as it does today.

Right now LoadMessageText(number) passes kMaxLoadedMessage to cLoadMsg along with the language selector and resizes the answer to that constant. Every caller gets the same limit, and TZWait cannot ask for more. I want the limit to be a parameter, max_length, defaulting to kMaxLoadedMessage in the header, so existing callers compile and behave exactly as before. The TZWait constructor then passes its own value of 804, kept as a local constant with a short comment. The header comment needs rewording to talk about max_length instead of the constant. Adding a second load function just for the wait window would duplicate the catalogue fallback, so a parameter is the better choice.

Because max_length is an int and the comparison is against size(), I cast explicitly. I only truncate when max_length is non-negative, so a negative value never wraps into a huge size_t. I still need to check whether the catalogue fallback path should honour max_length as well. The wait-window test should record the length the loader receives and expect 804, while still checking the joined "Копирование файлов" text.